Typing at the beginning of a very long line is slow. Every inserted or deleted character shifts the whole rest of the line in the edit buffer, so the cost grows with line length even when the edit sits right at one end. Edits near either end of a line should touch only a few units. Separately, a component that caches facts derived from the text, such as layout or search results, has no cheap way to tell whether the text changed since it looked. The text should expose a counter that advances with every announced change, so callers can check whether their cached facts are still valid.

Today the edited line always starts at unit 0 of `lineBuffer`. `GrowLineBuffer(units, keep)` only grows the buffer: it copies the first `lineBufferUsed` units and pads with spaces, or it clears the buffer when `keep` is false. `ReplaceSingleLine` and `InsertChar` then `memmove` everything after the edit point to its new place. An insert at column 0 of a long line therefore moves the entire line. There is no room in front of the line, so moving the head instead is never an option.

My plan is to give the buffer a movable start, `lineFront`, with spare room in front of it. An edit then shifts whichever side of the change is shorter: the units before it move into or back toward the front room, or the units after it move as now. I will split the work into two steps. `PrepareLineEdit` lays out or allocates room and may throw, and it runs before `NotifyStart`. `ApplyLineEdit` does the move, cannot fail, and returns the line start for the caller to write into. This keeps the rule that a failure leaves nothing visible changed. The size checks (`CheckedSize`) stay ahead of both steps. `LayoutLineBuffer(front, room)` replaces `GrowLineBuffer`. It either reallocates with the units placed at `front`, or moves them in place and refills with spaces whatever the move exposed. The invariant becomes: every unit outside the `lineBufferUsed` units from `lineFront` is a space, and that covers the front room as well as the tail. The test hook that checks for trailing spaces must now check the front room too.

One edge case is a pure deletion that reaches the end of the line. The new end may then be preceded by spaces, and the old code just set the size to -1 and rescanned. I will instead record `lineEnd` and `lineEndChars` and recount backwards from `su` over spaces only when the size is next needed. A deletion in the middle keeps a known size, since the surviving tail still ends in a non-space. `PutCharAtEnd` and the append path in `InsertChar` should keep the current front and only ensure room after it. Everything else that indexes `lineBuffer` from 0 still needs a look and must switch to `LineUnits()`, probably including `FlushLineBuffer`, `UseLineBuffer`, `ClearLineBufferFrom` and the size recount.

For the counter, I will increment an unsigned `changeCount` in `NotifyChanged`, so it advances exactly once per announced change whether or not a handler is attached. Wrapping around is acceptable, because readers only compare it for equality. Tests should cover inserts and deletes at the start, middle and end of a long line, and check the line content, `LineFront`, and the all-spaces invariant after each. They should also cover a deletion that leaves trailing spaces before the new end, a growth that forces reallocation while the front is non-zero, and `GetChangeCount` advancing by one per change.